The threat search past the nominal horizon serves the double threat cells of both sides but only the side to move's own single threats. The opponent's single threats, where it would make a three, are never tried there, so quiescence can misjudge positions where answering that threat matters. Quiescence should serve the single threat cells of both sides, with late-move reductions retuned to match.

Right now QUIESCENCE_LAST_STAGE is 4. That means a node past the horizon walks the move ladder through its own single threats and then stops. The comment explains why: the cells where the opponent would make a three are treated as quiet defences, and standing on the static value is supposed to cover them. That assumption breaks when the opponent's three leads on to a forcing sequence. The stand-pat value then overrates the side to move, and because the defence is never tried, the miss is never corrected. I'm raising the limit to 5 so the opponent's single-threat stage is included. That should be the next stage in the ladder, but I still need to confirm the stage numbering before relying on it. Killers and quiet moves stay excluded, and the stand-pat guard under setEmpty(OpenFourCells, opponent) stays as it is.

Serving more moves past the horizon makes the tree bigger, so I'm reducing late moves a little less aggressively. The divisor in the log formula of ReductionTable goes from 1.5 to 1.9. Both comments need rewording to cover the threat cells of both sides. A test should build a position where the only good reply past the horizon is to block the opponent's three. It should also check that the search still finishes in reasonable time.